Each grid view answers the clipboard commands on its open cell editor through its own copy, cut, clear and caret/selection hooks, which duplicate one another and drift apart. Copy, Cut and Clear on an editor's text should behave the same in every grid and do nothing harmful when no edit is open.

Today the commands class picks its clip operation as GridView::Clip and, for an open editor, calls the view's editorClip, while each grid view implements editorClip, editorSelection and readEditorCaret separately over its own editor. Both views already keep the open edit as an EditedCellText with copy, insert and removeSelection. So the duplicated per-view paths seem needless. I will have GridView expose edit() as an override, drop editorClip, editorSelection and readEditorCaret from the interface, and let the commands class drive the edit directly. Because Clip probably belongs to the view interface that loses editorClip, I give the commands class its own ClipOp enum with Copy, Cut and Clear.

Working through the edit means it must be harmless when nothing is open. I am adding an isOpen() check in show, select, copy, insert, paste and removeSelection, so that copying with no open edit leaves the clipboard alone. Each view's setEditorSelection stays but is no longer an override. Tests should check that Copy, Cut and Clear on an open editor act on its selection the same way in both views, and that with no edit open they change neither the text nor the clipboard.